When the output file has a second hard link, writing it through a temporary file and a rename swaps out one name and leaves the other holding the old content. Both names should see the new form, and the writer should be able to tell that such a write cannot be undone.

OutputFile already has an in-place mode: the existing test shows that a device is written in place and never removed, while a regular file reports in_place() as false, so it probably goes through a temporary file that is renamed over the target on commit. For a regular file with a link count above one, that rename gives a.pdf a new inode and leaves b.pdf on the old one with the old form. I want such a file treated like a device, written in place, with in_place() returning true so that the form's writer knows a failure partway through cannot be rolled back. Breaking the link on purpose is the alternative, but it quietly changes what the user set up.

The constructor probably has to check the hard link count when deciding on in-place mode. The test should link a.pdf to b.pdf and assert that in_place() is true. It should write 20000 bytes, so the write is larger than a tiny buffer, and check that commit() returns a.pdf. It should confirm that b.pdf reads back the new content and that the directory still holds exactly two entries, with no temporary file left behind.